The rigctl server tests each carry their own private helpers for launching the real rigctl client as a process, waiting for it to finish and splitting its output into answer lines. Other test files probably need the same ability. The helpers should be shared from one place, so every test drives rigctl the same way and the duplication goes away.

At present this test file defines three helpers in an anonymous scope. Lines splits rigctl's standard output on newlines, trims each line and drops empty ones, because rigctl prints its saved debug text after an error. StartRigctl builds a QProcess running "rigctl -m 2 -r" with an address and a list of commands, with separate channels. Rigctl starts that process, fails with a marker string if the process has not started within 5000 ms, then waits with QTest::qWait so the event loop keeps serving the in-process server, gives up after 20000 ms, and returns the standard output. That event loop has to keep running, because the server under test runs in the same thread. A blocking waitForFinished would deadlock it, so whatever shared version I write has to keep the polling wait.

I am moving these helpers into a shared header, RigctlClient.h, and including it here. With the helpers gone, the direct QProcess include is no longer needed in this file, while QElapsedTimer and QTest stay because the raw-socket Exchange code and other tests still use them. The header must keep the same names and signatures, or each caller in this file has to be updated, which still needs a check. It must also keep the default timeouts and the marker string, so existing assertions keep passing. The test suite building and running unchanged is the check that the move is behaviour-preserving.